In the demo simulation, the alarm rule of vehicle 1003 (input 2 at 1) only fires 15 seconds after the simulator's first step. Anyone starting a demo run has to wait before an input alarm appears, and the timing depends on a delay that has to be tracked across steps. The input should instead rise (event code 3) at the very first simulated step, and only once per run, so the alarm shows up right away and no further rises of that input follow later in the run.

Right now `Simulator::State` holds `alarmAt`, a time with two sentinels: 0 means not planned and -1 means done. On the first call to `stepTo` it is set to `now + kAlarmDelay` (15 s). On each step, for the vehicle whose index is `kAlarmVehicle`, the code checks whether `now` has passed `alarmAt`. If it has, the transaction advances that vehicle to `alarmAt`, calls `raiseAlarmInput` at that time, then advances again to `now` and writes the state. That split advance exists only because of the delay. It is the reason the rise lands at the first step plus 15 s and not on a step boundary.

I want the rise at the first step itself. That lets the delay, and the planning with sentinels, go away. I replace `alarmAt` with a plain `alarmRaised` flag. For the alarm vehicle, while the flag is false, the transaction advances to `now`, raises the input at `now`, and then writes the state, chaining these the same way the other calls are chained. The flag is then set, so later steps leave the input alone. I considered keeping `alarmAt` and setting it to the first `now`, but that keeps the two-stage advance and the sentinel values for no benefit. `kAlarmDelay` goes away, and the comments on `kAlarmVehicle` and the state member need rewording.

The demo test needs updating. It should look for the single rise of 1003 (fakt2=3, izhod2=1) near the first step instead of at about 20 s. It should also check that no other fakt2=3 row for 1003 appears between that window and the end of the first minute, which pins down the "only once" behaviour.